Every module currently receives one catch-all application context. In it, cross-module callbacks are loose hooks that each take the context as an argument, and the toolkit interface lives under the app tree. The shell's shared state, services and events should instead be presented as a proper shell context that modules depend on. The settings bridge should work against that context so that modules stay decoupled from the application.

The settings bridge holds the startup-side settings logic. PanelSettingsHost wraps the context for loadSettings, applySettings gives up on a newer database, and unregisterHotkeys clears both hotkey ids. All of it is written against AppContext and includes app/AppContext.h and app/toolkit/Ui.h. The project is replacing that context. Application now owns the new context, and the command registry lives inside it. Hooks like stopReminderPopup become services that are provided. Notifications like unlocked and settingsReloaded become Qt signals on ctx.events, and the Ui header moves to ui/Ui.h. Because the header declaring applySettings and unregisterHotkeys already forward-declares the new context, this file has to follow.

This file uses db, settings and hotkeys, and applySettings also gives up the instance claim and shows a message through the Ui. I expect these fields keep the same names on the new context, so the work is mostly renaming the parameter types and the member reference, and fixing the includes. I keep a reference and do not switch to a narrower interface, because the other converted modules such as LoginGate still take the whole context. Nothing in this file calls hooks, so no service or event wiring changes here. Existing behaviour should hold. A test should check three things: applySettings still fills ctx.settings, it still returns false for a newer database, and unregisterHotkeys still sets both ids back to 0.